Looking up a predicate, type, constant or object by name in a read PDDL domain or problem walks the whole list each time. The reader checks every object reference against the domain's constants and the problem's objects, so a problem with many objects costs time that grows with the list size for every single reference. Lookups by name should take roughly constant time. They should still give the same answer as today, including returning the first declaration when a name appears twice.

Today PddlDomain::findPredicate and findType go through findByName, a linear scan over the vector. No member of PddlDomain or PddlProblem searches constants or problem objects by name. The reader checks whether an object is declared with two std::any_of scans over domain.constants and problem->objects, and PddlTask::findObject runs the same two scans. Grounding and reading call these once per literal argument, so large problems probably pay quadratic cost. My fix is to keep a name-to-position map next to each list: typeIndex, constantIndex and predicateIndex on the domain, and objectIndex on the problem.

I am not replacing the vectors with maps. Callers iterate them in declaration order, and allObjects builds from them. So the vectors stay, and the index lives beside them. An index is only correct if every append goes through it. I am adding addType, addConstant, addPredicate and addObject, and I will document that the lists are filled through those functions. Every place in the reader that pushes onto these vectors directly still needs a look and has to be switched over. Otherwise a lookup misses a name that is really in the list.

Duplicates matter. findByName returns the first match, and I want the same here, so the add helper uses emplace, which keeps the existing entry. The new findIndexed asserts that the stored position is in range and names the right item, which catches a vector changed behind the index's back in debug builds. Actions stay on the linear scan for now. Tests should pin down that lookups find declared names, miss undeclared ones, and return the first entry for a repeated name.